When a receipt is picked from the receipt lookup, nothing is carried back into the receipt form. The receipt number, client code and name, CNPJ, state registration, amount, amount in words, reference, place and date all stay empty, and the print button stays disabled. The user has to retype everything before printing. Picking a receipt should fill the receipt form's fields from the chosen record, the same way the client, driver and expense-type lookups already fill theirs, and then allow the receipt to be printed.

Right now CarryReceipt dispatches kReceiptLookup with NoBranches(), an empty static vector, so Dispatch has no target to fill. The result is thrown away. The other lookups (CarryClient, CarryDriver, CarryExpenseType) pass a branch table that maps result columns to edit controls on a named form. Receipts need a table of the same kind.

I'll add a ReceiptBranches() table with a single branch. Its key is "recibo" and its form is "TTramelquin0023_0". It maps RECIBO, COD, CLIENTE, CNPJ, INSCEST, VALOR, EXTENSO, REFERENTE, LOCAL and DATA onto the matching Ed* controls. VALOR gets the third flag set, which I take to be monetary or numeric formatting, as in the other tables; I should check what that flag does in Branch. Turning on Btn_Imprimir fits the existing after-fill hook slot, so I'll write a small EnablePrint callback. It uses FindControl and does nothing if the button isn't found. The pre-fill slot stays nullptr. The other Carry* functions that still use NoBranches are left alone.

Edge cases: the lookup query has to actually return those exact column names, and the form's control names have to match. A misspelled name probably just leaves that field blank without any error, so I need to check these against the form definition and the kReceiptLookup SQL. A test should pick a receipt and check that each edit shows the right column value, that VALOR is formatted, and that the print button becomes enabled. It should also check that nothing crashes when the form isn't open.